When the program is run with sudo and saves settings, the replaced settings file ends up owned by root. If the operator's file was readable only by its owner, the operator can no longer read it on the next run. Saving should keep the file's owner and group.

Today writeSettingsFile writes the text into a new file beside the target, fsyncs it and renames it over the old one. Before writing, it fchmods the new file to the old mode when the file already existed. The new file is created by the process, so under sudo it belongs to root. Keeping the mode alone, for example 0600, therefore locks the real owner out. The fix is to fchown the new descriptor to the old st_uid and st_gid when the file exists, before the fchmod. Doing it on the descriptor and not the path avoids touching whatever sits at the name.

I don't treat a failed fchown as a failure. An unprivileged process can at most set what the new file already has, and when it is refused the new file simply stays the process's own. So I ignore the result and mark it maybe_unused. Writing in place needs no change, since it keeps the original inode and its owner. The header comment has to say that owner and group are kept where the process may set them.

The test needs root and skips otherwise. It chowns a 0600 file to 65534:65534 and writes it. Then it checks that uid, gid, mode and content all survive.